The save-as and viewer hand-off tests for the main window reach straight into frmMain's member variables: the preview image, the Save As, Viewer and stretch buttons, the main timer, and the work-picture container. Because of this, none of those members can become private, and every internal rename breaks the tests. The tests should check the same behaviour through what the window offers from outside: its named child widgets and timers, its slots, and read-only queries. Then the window's internals can be tidied up without rewriting the suite, and the tests describe what a user sees, not how it is stored.

Today these tests treat frmMain as an open struct. They click m.cmdSaveAs and m.cmdViewer, set m.Check1, resize m.Image4, ask m.tmrMain whether it is active, and read m.PicContainer.image to see whether the work picture was cleared or filled. One test also calls m.PicContainer.take with an 8×8 image inside a singleShot, to fake an interval save that refills the work picture during the dialog's yield. Every one of these lines ties the test to a public field. That is the reason the window's members cannot be made private.

For widgets and timers I will look them up in the window's object tree by objectName, through a small templated helper shared by the main-window test files. The tests then say child<StyledButton>(m, "cmdSaveAs"), child<PreviewImage>(m, "Image4") and child<QTimer>(m, "tmrMain"). The sibling test files are moving the same way, and one of them already reads b->objectName() on buttons, so named children fit the code. I prefer this to adding a getter for each widget, because a getter per widget would just rebuild the public surface I am trying to shrink. The frameSize helper changes to the same lookup on *w.

The work picture is not a widget, so it needs a read-only query instead. I will use m.workPicture() wherever the tests checked PicContainer.image: after a save it must be null, and after a cancelled dialog its size must equal frameSize(). Write access goes away from the tests completely.

The cost of that shows in the yield test. Without take() I cannot inject a picture by hand. So the singleShot now calls m.cmdSnapShot_Click(), which is a real path that refills the work picture at the frame's size while the save dialog is open. That is closer to the real race than an artificial 8×8 image, but it carries a risk. If the snapshot never runs in the yield, the test would pass without testing anything. So I also assert that s.PicturePath holds exactly one file afterwards, with a message saying the snapshot ran in the yield. The check that wide.jpg is still 500×410 stays, so the save keeps the picture it prepared before yielding.

Other things need a look as well. The lookup only works if frmMain gives each of these objects its object name. That means "Image4", "Check1", "cmdSaveAs", "cmdViewer" and "tmrMain", and the timers in particular need checking. A missing name should fail clearly rather than dereference null, so I want the helper to fail visibly when it finds nothing. The other main-window test files, for menus, automation and preview, change in the same way and rely on more accessors such as layoutReady(), baseTitle() and previewRunning().

The tests must still pin down the same facts as before. The first save proposes the next free name, and filter one writes a bitmap at frame size. The work picture is cleared after a save. A cancel writes nothing and leaves the work picture at frame size. Fit/stretch and SaveAsScreenSize still choose between the shown size and the true size. An outside viewer receives the frame and leaves tmrMain running. The built-in viewer still gets a first snapshot the size of the Image4 image. Without a frame, the timer stays stopped.